The master-detail tests for the mem table repeat the same try / FAIL() / catch / compare-message block every time they check that an operation raises EDatabaseError with a given German message. This is noisy and easy to get wrong. Several tests also overlap. The count-mismatch test and the circular-link test each check one refusal. Two tests both build a data source and destroy it to see what gets unlinked. The tests should be shorter and should cover everything they cover now: the same messages, the same unlinking and deactivation results, and the same edge cases.

Right now the refusal tests call the operation inside a try block, put FAIL() << "no error" right after it, and catch EDatabaseError to compare e.what() with the expected text. CountMismatchRaisesAtTheFirstMasterChange does this for the "Die Anzahl der Hauptfelder …" message when key fields "MASTER_ID;ITEM" are paired with master fields "ID". CircularLinkIsRefused does it for "Zirkuläre Datenverbindungen sind nicht erlaubt." when the master tries to use the detail's data source as its own master. After that it checks that master->MasterSource() stays nullptr and that a table linked to a data source over itself also throws.

The need is readability, not a behaviour bug. The try/FAIL/catch shape pushes the intent into boilerplate, and any catch clause written slightly wrong can swallow a failure without anyone noticing. The project probably has, or should have, a shared helper in support/expect_raises.h. It would take a callable and the expected message, check that the given exception type is thrown, and compare what() with the message. I will include that header and use ExpectRaises<EDatabaseError> with a lambda for both messages. I still need to confirm the helper compares the text exactly, the way the old EXPECT_EQ did, and not by substring. Otherwise the check gets weaker.

Both refusals happen on the same fixture, so I will merge them into one test. First the detail gets mismatched field lists and SetMasterSource(&source) must raise the count message. Then Link() sets up a valid link, and the circular attempt must raise. For this to work, the failed SetMasterSource must leave the detail in a state that Link() can fix, which means Link() has to reset the key and master fields itself. I need to check that. Only SetMasterSource goes inside the circular-link lambda. SetKeyFields and SetMasterFields stay outside it, so an unexpected throw from them is not counted as the expected error. The self-link EXPECT_THROW and the nullptr check on MasterSource stay as they are.

DestroyingTheDataSourceUnlinks and LinksOfADestroyedDataSourceGoInactive both create a TDataSource over master and reset it. I will fold the first into the second. The detail is linked through src with key field "MASTER_ID" and master field "ID", and RecordCount must be 2 before the reset. The control then attaches, and after the reset the detail's MasterSource must be nullptr and RecordCount must be back to 4. The existing control checks stay: Active false, DataSource nullptr, activations 2. One thing to watch is that the detail is now linked before the control attaches. If linking makes src notify its controls in some way, the counts could change. The control attaches after the link, so its activations count should not be affected, but I want the run to confirm that.

Nothing outside this test file should need to change, apart from making sure the helper header is built and reachable from the test target's include path. The test names should describe the merged behaviour: refusing circular links and unequal field lists, and destroying the data source unlinking both the detail and the controls.

What the tests must pin down is the same as before. That means the two exact message texts with their \xFC and \xE4 bytes, the master staying unlinked after the circular refusal, self-linking being refused, and destroying the data source unlinking the detail (2 records before, 4 after) and deactivating the control.